Opening audio files from the desktop currently starts the program with just one file, and a running instance takes that file and moves channel 1 on, cutting into whatever is on air. Opening files should behave like the "Enqueue in Zelmar" action instead. Every file handed over should be appended to channel 1's list in the desktop's order, and the song on air should keep playing. Users who already have a desktop entry from an earlier version should get the corrected entry at the next start, even though the old one launches the same program.

The entry's main command today is the program command followed by a single `%f`. So the desktop passes one file, and the running instance treats it as a file to open on channel 1. I want the main Exec to carry the same enqueue argument as the Enqueue action, followed by `%F`. The test expects `--enqueue %F` there, so the third placeholder in `DesktopEntryText` is probably filled with that argument. With `%F`, one start can now carry a whole folder of files. The hand-over to a running instance therefore has to be split into several pieces, without cutting any macro in half. That work sits in the macro and start-up code and still needs checking there.

The real trap is the up-to-date check. `EntryStartsThisCommand` reads the Exec key through `IniFile` and only checks that it begins with the command plus a space. An old `%f` entry passes that check, so `IsAssociated` reports true and `Register` leaves the stale entry in place. I could tighten the Exec comparison, but any later change to another line would need the same care again. I would rather compare the whole file with what `DesktopEntryText` produces for this command. I will read it with `OpenRegularFileForReading` and compare the bytes against the UTF-8 text. A missing or non-regular file, or no command, counts as not current. This drops the need for `IniFile` and the group constant. I will rename the function `EntryIsCurrent` and update the header comments.

Tests should cover two things. First, the written entry carries the enqueue Exec in both the main section and the action. Second, an entry rewritten into the old `%f` form is reported as not associated, even while xdg-mime still names it the default. After `Register`, the file should be byte-identical to the current text and reported as associated again.